Story mode never ends. The clock just keeps counting up, a rider who has lost all life stays in the run, and nothing signals when a run is over. Story runs should last a fixed 99 seconds, counted down to 0 and stopping there, and should end early when the rider dies. A run that ends on time should be marked with its own sound. When a story run ends, player 1's points should go to the level's highscore list if they qualify. Separately, in the two-player time race, the winner should not have to wait for a rival who is dead.

Right now `update` runs `checkFinishLine` for the time modes and `checkScoreAndLife` for CTZ and KOH, but it does nothing for `GM_STORY`. No story run ever sets `endDelay`, so it never reaches `endMatch`. `runClock` keeps advancing `matchTime` without limit. `endMatch` is written only for time trials: it converts `finishTime1` and `finishTime2` to hundredths, checks them against the `ST_TIME` list, and restarts when neither qualifies. Story points have no way into a highscore list at all.

I'm adding a 99-second limit to the story and a `checkStoryEnd` step that `update` calls for `GM_STORY`. It checks death first. If `player1->getLife()` is 0, it plays the loser sound. Otherwise, if the time has run out, it sets `timeUp`, disables player 1's controls and plays a new time-up sound loaded with the others in `loadResources`. Either way it then sets `storyOver` and starts `kEndDelay`. Checking death first means that if the rider dies in the same frame the time runs out, the run counts as a loss, not a time-up. The `storyOver` guard at the top makes the step fire once, so neither sound repeats during the end delay. `loadLevel` clears both flags alongside `winner` and `endDelay`.

I want the remaining time to come from a single function, `getStorySecondsLeft`, which returns `max(0, 99 - int(matchTime))`. The HUD uses it for the display and `checkStoryEnd` uses it to decide time-up, so they cannot disagree. Truncating `matchTime` means the display shows 99 for the first whole second and reaches 0 exactly when time-up fires, never a moment before or after. The clamp keeps it from going negative. To hold the display at 0, `runClock` returns early once `storyOver` is set. This also freezes the clock on death, which seems right for a finished run.

For the end of the match, I'm splitting `endMatch` rather than adding more branches to the time-trial code. `offerTimes` keeps the existing time logic and `offerPoints` handles the story. `endMatch` sets `levelFilename` once, picks the offer function by game mode, and keeps the existing restart-or-push-Highscore ending. `offerPoints` sends player 1's points under `ST_POINTS`, but only when they are above zero and `qualifies` accepts them. An empty run should not put a 0 on the list. I should still check that the Highscore state handles an `ST_POINTS` map with only `name1` and `score1`, and that `qualifies` treats points as "higher is better".

In `checkFinishLine`, I'm fixing the two-player race. Once there is a winner and no end delay has started, if the other player has no finish time and zero life, the end delay starts right away. I test `endDelay <= 0.0f` so a delay that is already running is not restarted. I test the missing finish time so a rider who finished and then died does not change anything.

Tests should cover these points. `getStorySecondsLeft` should return 99 at the start, 1 just before 99 seconds have passed, and 0 at 99 seconds and beyond. Time-up should set `isTimeUp` and disable controls, and the clock should stay frozen afterwards. Death should end the run without `isTimeUp`, and death should win when it coincides with time-up. Each sound should play only once. A story run with 0 points should restart, while qualifying points should open the Highscore state with `ST_POINTS`. In the two-player race, a dead, unfinished rival should start the end delay.